The vault entry in the main window's navigation is hidden no matter what the box offers, so users whose box has a vault cannot browse it. The existing folder browser already does listing, paging, scrolling, breadcrumbs and the empty and failed states. It cannot be reused for the vault today.

The vault's page needs a browser with its own layout and controls, showing the vault's listings as plain rows. It must offer no rename, no copy/cut and no upload. It must handle the box closing the vault while a page is loading. Its right-click menu should offer only delete and decrypt.

FolderTabView today is built with a default constructor, and it knows a single layout. It looks up its controls by plain names such as "folder_refresh", "folder_download", "folder_empty_des1" and "folder_header". LoadNextPage calls m_runner->folderListing directly. applyPage knows only kMsgListFailed and success. OnListScroll bails out when "folder_download" is missing or disabled, which uses the download button as a proxy for "the browser is live". Rename can start from ClickItem or StartRename. Copy fills the clipboard. updateToolbar manages the upload state, and the breadcrumb root says Home unless the browser is searching.

I want one class to serve both the plain browser and the vault, not a copy of the browser. I'll do this with an int mode passed to the constructor, where kModeVault is 2 and the default of 0 keeps existing callers unchanged. The vault layout names its controls with an "encrypt_" prefix, so a Find override in the header can add the prefix in vault mode. That override lets every Find call in this file work in both modes without edits at each call site. The list adapter also takes the mode.

Where the vault's behaviour really differs, I'll use a virtual hook rather than more mode checks. Listing goes through a protected virtual startListing, which defaults to the runner's folderListing, so a vault subclass can send its own request. I'll make Activate and ShowRbMenu virtual for the same reason. The box can close the vault while a page is pending. applyPage should check for kMsgVaultLocked before the failure branch, hide the loading indicator, and call a virtual vaultLocked hook. Treating it as a list failure would show the wrong toast and leave the view confused.

The remaining differences are small guards inside this file. The vault layout may not have a download button, so the scroll guard only requires "folder_download" outside vault mode. The log line names the vault's scroll. showLoading disables the vault's refresh button while a page loads. This stops repeated refreshes from stacking requests, though I'll only change the button state in vault mode. In the empty state, the second line about uploading makes no sense for the vault, so it shows only when the load failed. updateToolbar returns early in vault mode, as it already does in search mode, so upload state is never touched. The breadcrumb root shows m_rootName, not Home, in vault mode, the same way search does. ClickItem, StartRename and Copy all refuse in vault mode, because the rows are plain and are not renamed or moved.

Elsewhere, MainView hosts the vault view on its page. It also shows up_encrypt once the feature flags report a vault, and hides and shows the views when the tab changes. RbMenu narrows to delete and decrypt and posts a decrypt message. Those pieces belong with this change, but they live in other files.

Tests should cover several things. A default-constructed browser must behave as before. A vault-mode browser must resolve controls through the "encrypt_" names. A kMsgVaultLocked page result must hide loading, skip the failure toast and call vaultLocked. Rename, click-to-rename and copy must do nothing in vault mode. Scrolling must still load pages in vault mode when there is no download button. The empty-state second line must be hidden unless the load failed.